Profiling the benchmark under callgrind is impractical because every run measures every pass: all the front-end screens, the full typical play round and both worst-case play passes. When I only want to profile one kind of pass, the rest still has to run, and under callgrind that costs a great deal of time. I want a way to run the benchmark on a single group (screens, typical play, or worst case) while still measuring the frame floor, so the table keeps its reference. The default, with no option, should still run everything. A mistyped option should be rejected with a usage message instead of being taken as the run folder.

Right now `main` takes `argv[1]` as the run folder if it is present and then runs everything in a fixed order. It measures the floor and the six screen passes (intro, title fade-in, live title, controls, credits, scores), then the typical round with its allocation audit, then the two worst-case passes, then the floor again. Only after all of that does it set the floor, add every row, print the table and the round summary, and replay the round with tracing if the audit found violations. Nothing can be skipped, and the first argument, including one starting with a dash, is treated as a folder path.

I plan to parse the arguments into a small options record. It holds the run folder, defaulting to `ZENVAR_BENCH_RUN_DIR`, and an optional `--only=` value limited to `screens`, `play` or `worst`. Any other value, or any other argument starting with `-`, makes `main` print the usage line to stderr and return 2, the same code used when the game fails to start. I could have added separate skip flags for each pass, but one "only" choice is what a profiling session needs and is simpler to check. The floor is always measured, both first and last, because the ratio column depends on it.

To make the groups easy to switch, I'll move each group into its own helper in the anonymous namespace: `runScreens`, `runTypicalPlay` and `runWorstCase`. Each helper measures its passes and adds its own rows right away, so the table is built as the run goes instead of all at the end. This changes the order of calls: rows are now added before `setFloor` is called. I still need to check that `BenchTable` computes the ratio when it prints and not when a row is added. Otherwise the early rows would pick up an unset floor. The final row order changes: the first floor row, then the passes in their old order, then the last floor row, where before both floor rows came first.

The play group is the one with extra state. The audit and the `RoundSummary` are declared in `main` and filled by `runTypicalPlay`, so `RoundSummary` has to be default-constructible, which I need to confirm. When play is skipped, I'll skip `printRound` and the traced replay completely, since an empty summary would be misleading. The untouched audit reports zero violations, so the exit condition, `allTargetsMet()` combined with zero violations, still works unchanged. `allTargetsMet` only sees the rows that actually ran, so a screens-only run can never fail on a play target. `reportFontAllocations` and `game.stop` run in every mode.

The traced replay exists to show the call stacks of the offending allocations, and I'll add a comment saying so. Because the helpers now have internal linkage, their frames in a backtrace would appear as `module(+0x..)` with no name. The allocation tracer is getting an addr2line fallback for exactly that case. It resolves the executable through `/proc/self/exe`, because the program name it was started with no longer resolves once the benchmark has changed into the run folder.

A test should pin down the parsing. With no arguments, every pass runs. A bare path sets the folder. Each of the three `--only` values is accepted. `--only=` with any other value, or any other dash argument, gives the usage message and exit code 2. It should also check that a `screens` or `worst` run prints no round summary and exits 0 when its targets are met, and that the rows of a full run come out as the first floor row, the passes in their old order, then the last floor row.